When two processes write to the same profile file, one writer's change can be lost. Writing a key should keep whatever another writer changed meanwhile and alter only that key. A value holding a control character should be refused with an error naming the file, not written.

Today writeText creates the file, section or key as needed and replaces the file whole, flushed to disk, so a stop partway leaves the old file in place. Nothing in its contract says the file is read again at write time. If two writers each work from what they read earlier, the second rename can drop the first one's key. A control character in a value, such as a newline, could also break the line-based format and appear as an extra key or section.

I'll route the write through quor3::changeSettingsFile. Under the settings lock it rereads the file and changes only this key, while keeping the whole-file replace, the flush and the rule that a link is replaced rather than followed. Locking around the old code would not help if the in-memory copy were stale. writeInteger and the key removal that rewrites "as writeText" probably need the same path, and their comments should be checked. Tests should pin down that two writers setting different keys both survive, and that a value containing a newline raises quor3::Error naming the file and leaves the file unchanged.